In the settings sheet, keyboard navigation with Tab is broken around the tab control. Pressing Tab should move from the configuration box and the selection tree to the row of tabs. From there it should go into the page's controls in the order they are laid out, and then on to OK and Cancel. Today the row of tabs is not a stop: Tab passes through the tab control into the page without ever landing on the tabs, so a keyboard user cannot switch tabs with the arrow keys. The page must still paint over the tab body with the themed background.

Right now `Create` builds the configuration caption, the configuration box and the tree as children of `dialog_`, then the tab control `tabs_`. It creates the page dialog from `kDialogPage` with `tabs_` as its parent. It places the page at `body`, which is the control's client area after `TCM_ADJUSTRECT`, so the coordinates are relative to `tabs_`. The comment says this makes the page paint above the tab and come after it in the Tab order. Two stale comments above that also disagree about whether creation order or the template's order decides the Tab order. Reordering or rewording comments won't fix anything. The problem is the parent. Once the page is a child of the tab control, dialog navigation treats `tabs_` as a container. Tab passes through it into its children and never stops on the row of tabs itself.

The fix is to create the page as a child of `dialog_`, a sibling of `tabs_`, and lay it over the tab body. Its position then has to be in the sheet's coordinates: `tabsRect.x + body.left` and `tabsRect.y + body.top`, with the width and height unchanged. Keeping `HWND_TOP` puts the page above its siblings in z-order, so it paints over the tab control. The control clips its sibling out, so the two don't fight over painting. I think the template's order is what places the page after the tabs in the Tab sequence, so I'll say that in the comment and drop the two contradictory lines. The alternative the code hints at is keeping the page inside `tabs_` and giving the control `WS_EX_CONTROLPARENT`. That doesn't help: Tab would still go past the tabs, because the control would still be a container. I'll write that reasoning into the comment so no one moves the page back.

Several things still work as before. `EnableThemeDialogTexture` stays as it is, so the page keeps the tab body's background. The page's own controls (category caption, category, and so on) are still adopted with `page_` as their parent, so their page-relative positions are unchanged. Some things need checking. Any code that later resizes or repositions `page_`, for example on DPI change, and any code that maps coordinates through `tabs_`, must switch to the sheet's frame. Message routing from the page that relied on `GetParent` being the tab control probably needs a look too.

The test should drive the real dialog. Select a file in the tree and choose a category, then collect the Tab stops. Expect configuration, tree, tabs, then the page's controls in data order, and OK and Cancel as the final two stops. Cancel should then give a result of -1.